Every call that reads a single account opens the whole user set, checks it, reads one record and closes it again. Lookups by name or uid, and of the Samba hashes, are frequent, so this repeated open and check is wasted work. A process should be able to keep its user set open between these reading calls. It must still see, on its very next read, any change made by another process or by itself, and it must never return stale passwords or hashes.

Today the header's rule is absolute: every public function opens its set, checks it (rebuilding or reopening), works, and closes it, and nothing stays open between calls. For single-account reads that means a full VEXAUserDBOpen each time. I want these reading calls to borrow a set the process keeps open. Writers keep the old open-work-close path. The header rule needs rewording to name this one exception.

The hard part is freshness. Reopening on a timer would miss changes, so on every borrow I run the refresh check against the held set. I compare the cache files' dev, ino, size, mtime and ctime with what I recorded, and the flat files against their stamps. If anything differs, I fall back to VEXAUserDBOpen, and get() returns null with the error set if that fails. Several edge cases need care. I record the pid so a forked child does not reuse its parent's handles. Writes in this same process may not be visible in the stats, so I count user sets closed by VEXAUserDBClose and run the full check when that count moves. A write that lands in the same timestamp tick as the recording would go unnoticed, so I keep the set only when a later write is sure to change the times. Two threads must not share one borrow, so a second borrower opens its own set. Readers hold the password lock shared and never write through a borrowed set.

One more thing has to change. When the database is opened as root, the open path calls chmod on the cache every time, which moves its ctime and would make every holder reopen. That call should run only when the mode is not already 0666. Tests should confirm that the process really holds the cache open between calls. They should also cover a password changed by another process and one changed here, and a shadow file rewritten with its time kept or set old. Each case needs its expected hash and rebuild count, checked by name, by uid and through the Samba hash.